The event processor contains the same block twice, almost word for word. One copy sits in the hello handler and one in the passphrase-request handler. Each checks whether a connected secure bridge link has gone silent past the limit, and if so logs a warning that the remote secure GDS does not answer, then drops the link. The copies differ only in the word naming the unanswered request. That makes them easy to let drift apart. I want the silence check kept in one place, with behaviour, log wording and return paths left exactly as they are now.

At present, GDS_EVENT_HELLO (when the state is GDS_STATE_COMPLETE) and the passphrase event (when the state is GDS_STATE_INCOMPLETE and the passphrase is not denied) each run the same test. The link must be connected according to rs_dtls_client_is_connected, and arch_monotime() minus heard_at must be greater than kSilentNs. If both hold, the code fetches the name with gds_get_name into a 256-byte buffer, logs a WLOG_W line of the form "Remote Secure GDS '%s' does not answer <X>. Reconnecting...", calls rs_dtls_client_drop, and returns before any rescheduling or sending. The only difference between the two copies is X, which is "hellos" in one and "passphrase requests" in the other.

I'll move this into a file-local helper in an anonymous namespace. It takes the gds and the description string and returns whether it dropped the link. Each handler then makes one call and returns early when the result is true. That keeps the existing control flow: the passphrase handler still skips event_add and send_to after a drop, and the hello handler still skips its debug logging and whatever comes after it. I'm using a function rather than a macro or a lambda because the check needs no handler-local state apart from g. The comparison stays a strict greater-than against kSilentNs, so a link silent for exactly the limit is still kept. The log text is built from the argument, so the message for each handler comes out the same as today.

Nothing outside these two cases needs to change, since the helper reads only state the handlers already touched. Tests should pin down three things for both events. A connected link whose heard_at is older than kSilentNs gets dropped and logs the matching wording. A link at or under the limit proceeds normally. A disconnected link is never dropped.